Several sources do not match the project's clang-format style. One-line function bodies sit on a single line, and long expressions are wrapped by hand. Reformat them to the configured style so that a format check passes and later changes yield clean, whitespace-free diffs.

In this file, `createLogFile` and `appendLogFile` are each written as one-line functions that return `std::fopen` of `textwin::logFileName(n)`, in mode "wb" and "ab". `logFileName` joins the start directory, "DIREVO", the instance number, `n` and ".LOG", and breaks that chain earlier than the column limit requires. The configured style probably forbids short functions on a single line and allows a longer line width, so the formatter would rewrite both spots. I am only applying the formatter's output: the bodies, the fopen modes and the order of the name parts stay exactly as they are.

Other sources need the same pass: test fixtures, the library entry points, the button box procedure, the movie tool and the benchmark's include order. I will run the formatter over the whole tree rather than edit by hand, so everything matches the configuration. No behaviour changes, so no new test is needed. The existing log-file tests should still pass, and a clang-format dry run with errors enabled should report nothing.